The PA-40 view works out the PA-40's form number and looks up field numbers by row name with its own private code. Other host views, such as the e-file audit report that is coming, need the same numbers. Each view should not keep its own copy of these lookups. There should be one shared place for them, so the views cannot drift apart.

Right now this file makes its own constant, kPA40Number, by defining FORM_ID and including identifiers/form_ids.def. It builds kPA40Form from that constant with the state flag set true. Its numberOf walks namedFieldRows(CatalogId::PA40FieldIds) with strcmp until it reaches a null row or a null name, and returns 0 when nothing matches. That logic is tied to this one view. The audit and e-file output being added to the host will probably need form and field numbers too, and copying the macro trick and the loop into each view invites mismatches. So I am moving both into a shared TableNumbers home: a form-number constant and a fieldNumberOf(catalog, name) lookup. This view then uses those and drops <cstring>. I am not exporting them from this view instead, because other views should not depend on the PA-40 view just to get table numbers.

The shared lookup has to keep the current behaviour exactly. It must tolerate a null table, stop at the first row with a null name, and return 0 for an unknown name, because callers here treat 0 as "none". kPA40Form keeps isState true. A test should check three things: the shared constant equals the PA-40's entry in form_ids.def, a known name like TotalPayment resolves to the same number as before, and an unknown name gives 0.